Running clang-format over the tests reflows the hand-laid table of path cases in TrajectoriesTest.OneCallForTheSettings. It breaks the one-case-per-entry layout that makes the expected trajectories easy to read and compare. The formatter should leave that table exactly as written.

The cases array in OneCallForTheSettings holds PathCase entries. Each one gives a name, a Paths(...) settings value, a count, some expected numbers, an optional start Point and a list of expected end Points. Every entry is wrapped by hand over two lines so the numbers line up from case to case. clang-format packs brace initializers its own way and would re-wrap these entries. The fields would then shift between lines, the table would be harder to scan, and any change to one case would show up as noise across many entries.

I am not reshaping the data or trying to tune the formatter's options for one table. I will put a clang-format off/on pair around the whole array declaration and close it before the loop, so the SCOPED_TRACE loop is still formatted normally. This is the same scoped guard I am using for the other hand-laid tables, the form rows, the VAREK_BIND block and the decimal-reading cases. The test's behaviour does not change at all. The only thing to check is that a format run leaves the table byte-for-byte the same.